Parsing a large BIRD route table is slower and heavier on memory than it needs to be. Every route line runs a regular expression just to read the preference, and it copies each captured field into a new string. The static-route path also buffers the whole reply before parsing it. Route parsing should keep the same results on large tables, but with fewer allocations, and it should handle the reply line by line as it arrives.

Today both route parsers keep a `preference` RE2 pattern, `\]\s(?:\*\s)?\((\d+)[)/]`. They run it on every header line, capture into a `std::string`, and then call `ParseUint16`. The header, date and star captures are also `std::string`s. `WalkReply` builds a temporary `std::string` from `LineText` for every line as well. I want one hand-written `RoutePreference` in the shared helper header, declared next to `ParseUint16`, so that neither parser needs that regex. Matching the regex exactly is the tricky part. It only applies after a `]` followed by whitespace. The optional `* ` is tried first, and the plain form is tried after it. The first place that matches decides, and that holds even when its digits overflow uint16. In that case the result is nullopt and the scan does not move on to a later bracket. The digits must be followed by `)` or `/`.

Tests should pin down "(100)", "* (100/0)", a later bracket after a non-matching one, overflow at the first match, and text with no `]`. The static parser will take lines from a streaming `client.Show` callback, so I am adding `WalkLine`. It skips empty lines the same way `WalkReply` does, and because it is inline and calls `LineCode` and `LineText`, the header now includes the client header. The other captures become `StringPiece` views converted with `SV`.